Sending a bookmark list to the handset converts each name and location to Shift_JIS several times: once to measure the length, again to build the entry, and separately in the pre-export check. The check and the transfer should share one conversion and one set of refusal rules, so they cannot disagree.

Today the header offers `textBytes`, which runs `sjisOrEmpty` on the name and the location just to add up their sizes. `encode(bookmark, folder)` then converts both texts again. `HandsetCheck` does its own conversion in `textState`. `writeBookmarks` also repeats the folder and number range tests by hand. So each text is encoded at least twice per transfer. There is also nothing that guarantees the transfer refuses exactly what the check reports. I plan to drop `textBytes` and add an `encode` overload that takes the name and the location already in Shift_JIS, along with the number and folder. `HandsetCheck::examine` then converts each text once and hands back the bytes. The transfer uses those bytes to build the entries up front.

The bookmark overload stays and simply forwards, so other callers keep working. Existing callers of `textBytes` still need a look and should switch to `Record::textBytes`. Empty bytes must still mean "not Shift_JIS" in the new path, the same as `sjisOrEmpty` gives today. Bookmarks whose folder is out of range get a placeholder and are never sent.

A test should confirm two things. The overload must yield the same bytes as the bookmark form. A text that goes out empty must count as zero bytes toward `MaxTextBytes`.